The fake Sprinks advertiser site does not yet test three page spellings that the other fake sites are gaining. Its pager's class can be written with a character reference. A copy of the first keyword row can sit inside a noscript element. Sign-in status texts, the zero-balance message and "View Sprinks Account Information", can appear inside attributes on the login page and the login reply. The client reading these pages must still count keywords correctly, find the page count and judge sign-in and balance state correctly. Without these variants, such mistakes go unnoticed against Sprinks.

Today `listingPageLocked` writes the real pager as a literal `class="pages"` div. The row loop emits each keyword row exactly once, apart from the repeated heading after every fourth row. The login page starts straight from its head and body, and the login reply starts with its welcome paragraph. Only the zero-balance alert, when `m_zeroBalance` says so, carries kZeroBalanceText. So a client that matches raw bytes or counts `<tr>` tags anywhere in the page gets away with it on this site, even though real pages may encode a class, keep noscript fallbacks or put status text in tooltips.

I want to reuse the shared spelling helpers in the common site code rather than hand-write variants here. Each one returns the plain value or nothing when its `Spelling` flag is off, so the default Sprinks output stays byte-for-byte the same. The Kanoodle and Xuppa servers get the same treatment, which keeps the variants consistent across sites. For the class, the helper replaces the first `a` with a numeric reference, so "pages" becomes a reference-spelled value that only a client decoding attributes recognises. The decoy pager inside `scriptsHolding` keeps its literal class. That is intended, because it is script content the client should ignore anyway.

For the noscript copy, I only emit it after the row at `i == from`. That means it appears once per page and only when the page has at least one row. It is a full duplicate row with the same id and bid, so a client that counts it would double that keyword or see a conflicting input. The attribute texts go on the login page before any real alert. Only the zero-balance text also goes in the login reply, before the optional zero-balance paragraph. When the balance really is zero, both copies coexist, and the client must still detect the real one.

A test should enable these spellings and check several things. The keyword count and page count should match the plain run. Zero balance should be reported only when `m_zeroBalance` places it on the login page or reply. The attribute copy of "View Sprinks Account Information" on the login page should not make the client think it is already signed in; that text is probably the signed-in marker, but this still needs a look.